Host-and-port values are parsed differently in each place they are accepted: `--mqtt`, `--http`, the metrics listen address, and `tcp://` / `modbus-tcp://` port names. IPv6 breaks most of them. `--mqtt ::1` is split at its last colon into a nonsense host and port. A bracketed address keeps its brackets. `--http` accepts almost anything that is not empty.

All of these should follow one set of rules:
- names, IPv4 addresses and bracketed IPv6 addresses, each with or without a port;
- a bare IPv6 address taken as having no port;
- a default port or an omitted host only where that option allows it.

Refusals should quote the text the user gave.

Today `ParseMqtt` takes `rfind(':')` and splits there. So "::1" becomes host ":" with port 1, and "[::1]:1884" keeps "[::1]" as its host. `ParseNetworkPort` also uses `rfind`, but strips brackets afterwards. `ParsePollOptions` only checks that `--http` is non-empty. `MakeMetricsExporter` has its own `rfind` and digit check. Four copies means four slightly different behaviours.

I'll put one `ParseHostPort` next to `Number` in the network port code. A `HostPortRules` value will carry an optional default port and whether the host may be omitted. The parsing rules are:
- A leading '[' needs a matching ']' with something inside. After it comes either the end of the text or ':' and a port.
- Otherwise, exactly one colon splits host from port.
- Zero colons, or two or more, means a name, an IPv4 address or a bare IPv6 address with no port.
- A missing port falls back to the default, or is refused when no default exists.
- The port goes through `Number(…, 1, 65535)`, so "", "0", "65536" and "12a" all fail.
- The host must be non-empty unless it is optional, and must not contain any of "/?#[] ".

The error message quotes the input and describes the accepted shape. The shape changes with the rules: [HOST] or HOST, and [:PORT] or :PORT.

Callers then get thin:
- `--mqtt` passes a default of 1883, or 8883 when a CA file is given.
- `--http` and the exporter pass no default with an optional host, so a bare "9880" is refused.
- `ParseNetworkPort` passes the empty rules and keeps its own "expected HOST:PORT" message. I'll need to check that `MakeMetricsExporter` still refuses port 0 as its test expects.

The new test should be table-driven. It needs accepted cases for names, IPv4, bare and bracketed IPv6, listen-only ":9880" and "[::]:9880". It also needs refusals:
- bare "::1" when a port is required;
- ":9880" for MQTT;
- a missing or empty port, and out-of-range or non-numeric ports;
- an unclosed bracket, empty brackets, and trailing junk after ']';
- a slash in the host, and empty input.

Each refusal should also assert that the error contains the quoted input.